When the update check finds a newer version, the dialog it shows can't be captured for review by hand the way the preferences and upgrade windows can. I want a screenshot of that dialog, taken under the same opt-in screenshots setting, so its wording and layout can be looked at.

The preferences and upgrade-prompt test file defines several local helpers, among them these two. One is xdotool. The other is screenshot, which does nothing unless PARCLY_TEST_SCREENSHOTS names a folder. When it is set, screenshot waits 300 ms and then grabs the root window with `import` into that folder. The update-check test has no access to either helper, so it can't photograph the "update available" dialog. Copying the functions into a second test file would leave two copies to drift apart. Instead I'm moving both into a shared WindowsTestSupport.h and having both test files include it. I'm removing the local definitions at the same time so nothing is defined twice. The header's own contents, and whether the project's test build also needs updating, still need a look.

In OlderOrEqualVersionsAreUpToDateAndANewerOneOffersItsPage, I call screenshot("update-available") after checking that the informative text mentions 1.0.10. That point comes before the BrowserRecorder and the download button are touched, so the dialog is captured as the user first sees it. Without the environment variable the call returns at once, so the test's assertions and outcome stay exactly as they are. The thing to confirm is that the image appears only when the variable is set.